Saving a result can overwrite the file it was made from. When the save dialog's answer is a symbolic link ending in the output extension but pointing at the input, the source bitmap or RKAV file gets clobbered. Saving should refuse, explain why, and leave the input untouched.

This file is the test header. It declares the private slots of CompressionTest and DecompressionTest, and QtTest only runs a slot if it is declared here. The refusal itself lives in the save code. That code probably compares paths by spelling and the extension check passes, so a name like lien.rkav or lien.bmp that links back to the input is treated as a fresh output. The fix belongs in the save path and should compare the real files, resolving links, not the strings.

So I declare saveOverTheSourceBitmapIsRefused after appendedNameIsNotReplacedWithoutAsking, and saveOverTheRkavFileIsRefused after savesTheBitmapUnderTheExactExtension, next to the neighbouring save tests. Each test creates the link, answers the dialog with it and clicks save. It then checks four things: exactly the "est à la fois l'entrée et la sortie" message, no overwrite prompt, input bytes unchanged, and for compression the button reads "Save" again.